The C++ sources are laid out as if for a narrower line limit than the project now uses, and some are inconsistent. Tiny one-statement functions like `given` are spread over four lines. Long `fprintf` argument lists in the JSON printer are broken early and unevenly. Elsewhere, comment columns in headers drift and some lines run past the limit. I want the whole tree reformatted in one pass to the project's current formatter settings, with no change in behaviour. That way later changes produce diffs that show only real edits and not layout churn.

The code in this file works as it is. `given` returns whether a C string is non-null and non-empty. `printJson` writes a file record and then one JSON object per track, using a long `fprintf` format string. The problem is layout only. The single-line body of `given` sits inside braces on separate lines. The argument lists wrap at a width narrower than the formatter's current column limit. So each time the formatter runs over a file someone touches, unrelated lines move. The other sources have the same drift: header comment columns, short inline helpers, long `printf` calls in the test runner. Some lines also sit past the limit, such as a `fprintf` in the timing tool that needs to be wrapped.

I will not hand-edit only the lines that bother me. I will run the formatter across the whole project with the current configuration. That makes the result repeatable, and the next run of the tool will be a no-op. The configuration probably allows short functions on one line and a wider column limit. The output is consistent with that, but I should check the settings, not guess.

The risk in a formatting pass is a real edit slipping in. In `printJson` the order of the arguments must match the `%` conversions in the format string exactly. Rewrapping moves many arguments across lines, so I need to check that no argument is dropped, duplicated or reordered. This matters most for the `static_cast<unsigned long long>` on `length_frames` and the "true"/"false" ternaries. The format strings themselves must stay byte-for-byte the same. The same care applies to the nested ternary in `attributesFor`, which the formatter aligns across lines but must not change.

No new tests are needed, but the existing ones should still pass unchanged. In particular, the JSON output of this tool for a known file should be identical before and after. The formatter should also report nothing left to change across the tree.